Stage tests can't swap out a single stage picture for a test. The fixture links the whole game picture folder into the test directory. So any attempt to overwrite one picture, for example with a tiny bitmap that makes a blit fail, would write into the game's own files. Tests need a private, per-picture setup.

Today the fixture copies the game's Data files into a local Data folder. It then, for both "Stage" and "sound", calls fs::remove and creates a directory symlink to the game's folder. Writing a replacement bitmap under Stage therefore lands in the real game folder. Also, fs::remove only removes an empty directory or a link, so a real local Stage folder left behind would block recreating it. I keep the sound folder as a single directory symlink, since no test needs to alter sounds. I switch its removal to remove_all. For Stage I use remove_all and create_directories, then add one file symlink per entry in game/Stage. A test can then delete one link and write its own file in its place, and the game's picture is untouched.

Copying the pictures instead of linking them would also work, but it costs I/O for every fixture setup. Per-file links keep setup cheap. The error codes are still swallowed, as before. A test should replace one picture, for example through WriteTinyPicture, which removes the path and writes an 8×8 bitmap. It should check that the stage still runs and that only the expected part of the frame differs. It should also check that the game's original file is unchanged.